A signal's slot list assumes emissions run on one thread at a time and counts them with plain loads and stores. When a signal is emitted from two threads at once, updates to that count can be lost. Then disconnected slots are destroyed too early or deferred forever. Ordinary signals must allow concurrent emission, and hook callbacks, which only one pass runs at a time, should keep their cheap path.

Right now `KelSignal` owns a `SlotList<Slot>` whose `Emission` increments and decrements `emissions` with a relaxed load followed by a store. `disconnect` checks that count to decide whether to retire a slot, and the last `~Emission` destroys the retired ones. If two threads emit together, the read-modify-write races: the count can end above zero, and removals stay deferred forever, or it can reach zero while another emission is still walking a slot. I'm making `SlotList` take a `OneEmitter` flag and count emissions atomically unless that flag is set. I'm not making every list atomic, because hooks pay for each pass, and a hook is emitted only by the pass that holds it.

The signal needs the same choice, so `KelSignal` becomes `BasicKelSignal<bool, Args...>`. Two aliases sit on top: `KelSignal` (atomic) keeps existing users unchanged, and `OneEmitterSignal` serves the hook's `onBefore`/`onAfter`. The hook's callback list also switches to the one-emitter form. Tests should cover two threads emitting in a loop and then check that a slot connected and disconnected afterwards is destroyed immediately. They should also cover a slot disconnected inside a nested emission, which must survive until the outermost emission ends.